The command line can only list what is coming up (`--coming-up [DAYS]`). There is no way to put the book's birthdays, anniversaries and expiry dates into a calendar program without opening the window, and the window offers no calendar export either. I want the command line to be able to write an iCalendar (.ics) file of those dates, either on its own or together with the coming-up list, so a scheduled job can keep a calendar subscription fresh. If some expiry dates cannot be read, I want to be told that they were left out. If the file cannot be written, the command should fail with a non-zero exit.

Right now `isExpiryCommand` recognises the command line only by `--coming-up`. `run` parses `--home`, `--coming-up` and an optional day count, and rejects anything else as an unknown argument. It says "nothing to do" when `--coming-up` is missing. After resolving the folder and opening the possibly encrypted book, it calls `Expiry::comingUp` with `QDate::currentDate()` and prints the list. Nothing here writes a calendar. The calendar writer itself, `CalendarFeed::exportTo`, is also what File > Export will use, so it makes sense for the command line to call the same routine and not build its own .ics.

I'll add `--ics OUT.ics` as a second trigger for `isExpiryCommand` and to the usage text. It must be followed by a path. If the path is missing or the next word starts with `--`, that is a usage mistake. I turn the path into an absolute one with `QFileInfo` right away, because `resolveProgramFolder` and the home handling may change what a relative path would resolve against. The "nothing to do" check becomes "neither `--coming-up` nor `--ics` was given".

The export runs after the book is open, since an encrypted book must be unlocked first. I take `today` once and use it for both the feed and the coming-up list, so the two cannot straddle midnight. If `exportTo` fails, I print its error and return 1. If it succeeds but reports unreadable expiry dates, I say on stderr how many were left out, and the exit is still 0. When only `--ics` was asked for, I return 0 there, so no list is printed and stdout stays empty. When both are given, the list follows as before, and `days` still falls back to `Expiry::comingUpDays()` when no count was given.

A test should fill a book and run `--ics` alone. It should check for exit 0, empty stdout, the unreadable count on stderr, and a file that starts with BEGIN:VCALENDAR and holds the expected events. It should also run `--ics` together with `--coming-up`, and check that a path into a folder that does not exist exits 1 with a message. A bare `--ics` with no path should exit with the usage code.